The processor's slot bookkeeping and parameter-tracking internals, such as the slot state blobs and their spin lock, the tracked parameter list and IDs, and the loading/applying flags, are reachable by any code only because the tests read them directly. I want those internals to stop being part of the processor's public surface, so that the editor and other callers can't lean on them by accident. The host-state tests must still be able to inspect exactly the same data, under the same lock, and assert the same things as before.

Right now the host-state tests treat `ZorAudioProcessor` as an open struct. The `snapshot` helper takes `slotStateLock` and base64-encodes `slotStates[slot]`. `LayoutOfAFreshBlock` compares the saved baseline text against `trackedParameters[i]->getDefaultValue()` and names the failing entry by `trackedParameterIds[i]`. `AttributeParseRules` and `EmptySlotComesBackEmpty` lock and check which slots are empty. All of that compiles only because those members are public. Once I narrow the processor's interface, every one of these reads breaks, and the same goes for the slot, dirty-tracking and core test files, which also touch `applySlotState`, `isLoadingState`, `isApplyingSlot`, `notifyStateChanged` and similar members.

I could add public getters for each field, but that just moves the exposure into accessor functions, and some tests need the raw lock and the raw blob together. I could also make each test a friend, but that ties the header to gtest names. A single test peer, pulled in through `processor_test_peer.h` and returned by `testPeer (processor)`, gives the tests one friend-backed view of the internals. Each access site in the host-state tests then swaps `processor.x` for `testPeer (processor).x`. The locking stays as it is: each test still holds a `juce::SpinLock::ScopedLockType` on the peer's `slotStateLock` while it reads `slotStates`, and keeping that matters.

Members the tests still use directly, such as `slotBaselines`, `isStateA` and `getParameters`, probably stay public, so I leave them alone. The peer header has to be included in every test file that touches internals, not just this one. The peer presumably has to be declared a friend in the processor header, which still needs a look. The assertions themselves don't change. What has to hold is that the snapshot text, the default-value baseline strings and the empty-slot checks give identical results through the peer. That shows the refactor didn't alter behaviour.